Several behaviours of single enemy types are still decided by checking the type number inside shared code instead of coming from that type's row in the type table. These include the yellow fuzzball's aura, the fade-in of one story actor and of the stage-0 boss, which white-fuzzball shot counts as a boulder on terrain, the red fuzzball's explosion, and how many pickup orbs each defeated type leaves. Because of this, a new type cannot be described by its row alone. All of these should be part of the type's row, and the type-table tests should pin each one down per type.

The shared code still singles out certain types by number in several places. DrawFuzzballBody draws the yellow aura when typeId is EnemyTypeYellowFuzzball. GeneralBlend has special cases for EnemyTypeActorDax, which is hidden for its first 32 ticks and then fades in over the next 32, and for EnemyTypeBossMip on attack 14, frame 1, which fades in over 24 ticks. IsBoulder tests for the white fuzzball shooter together with shot kind 11. DefeatOrbCount is a switch that returns 3, 8, 12 or 16 for particular types and 1 for all others. None of these show up in EnemyTypeModules, so this test cannot see them, even though its header says a made-up type works from one row and its functions.

I am moving each of these into the module row. The table will get a body blend, a boulder predicate on shots, an explode step, and an orb count. The callers will ask EnemyModule(type) and fall back to the general behaviour when the entry is missing. I could keep the switches and only test them, but that goes against the rule the table already states. It would also leave the drawing and terrain code aware of particular types. An orb count stored as a field fits the row layout better than a function, because it is a plain number with a default.

EntriesOf grows from 12 to 15 letters: L for blend, R for the rolling-shot test, E for explosion. The expected rows change in these places:
- white fuzzball gains R
- red fuzzball gains E
- the stage-0 boss (type 30) gains L
- the story actor at type 38 gains L

Types 30 and 38 are probably EnemyTypeBossMip and EnemyTypeActorDax. I should confirm that against the enum before I write the comments. Every other row just gains three dashes. The out-of-range cases (-1, EnemyTypeCount, 255) must still return an empty module, now 15 dashes long.

The yellow fuzzball is the subtle case. Today all six fuzzballs share DrawFuzzballBody. After the change, the yellow fuzzball gets its own DrawYellowFuzzballBody, which draws the aura and then calls the shared body drawing. The "lowest type" loop therefore drops type 5, and the test gains an explicit check that the yellow row points at the new function. The rule still holds, because the shared function remains that of the lowest-numbered type using it.

The orb count needs a default of 1 when a row leaves it unset, so that the empty rows and the `{}` row keep the old default. The table comment should say so. RewardEnemyDefeat will read EnemyModule(enemy.typeId).defeatOrbs, so the module returned for an out-of-range id also has to carry 1. I should check how EnemyModule builds that fallback. The youkai-rabbit special state still scales the count by 1.5 with a minimum of 2, and that logic stays where it is.

For the tests, I am writing a new case that builds the expected orb counts from the groups in the old switch, using an initializer_list per group, and leaves every other type at 1. It then compares the whole range 0 to EnemyTypeCount − 1 against the rows. Checking every type, including 0 and the bosses, catches any row that forgets the field and any row that sets it wrongly. Using the enum names in the groups keeps the test readable and independent of numbering. This needs the initializer_list header.